On PostgreSQL, a read-only recordset without long columns or dates reads each row as the server's text of the row value. That text is not always what the driver returns for a column read alone. A BOOLEAN column bound as text comes back as the server's "t"/"f" instead of the driver's "1"/"0", and a timestamp read as text can come out differently too. The same query then gives different member values depending on how it was read. Such columns should read exactly as they do column by column, on the first open and after Requery.

Today PacksRows lets a PostgreSQL set pack its rows whenever it is read-only (no row id), is not a catalog query, has no explicit select, has at least one field, and fits under XFER_ROW_MAX_COLUMNS. The query is then rewritten to SELECT ROW(...)::text. The header comment says this holds for sets without long columns or dates, but it does not check column types beyond that. The driver rewrites some types on its own: truth values, dates and binary values. A BOOLEAN or a TIMESTAMP bound with RFX_Text therefore gives a different string from the server's row text than from a plain column read. The packed path promises the same bytes either way, so this breaks that promise.

The types are known only after the probe, and DescribePacked already runs that probe and calls DescribeColumns. At that point I can ask SQLColAttribute for SQL_DESC_TYPE_NAME of each bound column (skipping those with column 0) and compare it against a small list of plain types: varchar, text, char, bpchar, numeric and the integer and float types. If any column falls outside the list, or the attribute call fails, I fall back to the plain SQL. I set packedRows to false, restore rs.m_strSQL from plainSql, re-prepare and execute, and describe from the real statement. I use an allow-list rather than a deny-list because an unknown type is safer read column by column. I also want the refusal to stick. A packedRefused member that PacksRows checks keeps Requery from building the ROW query again and re-probing each time.

The test uses a table with VARCHAR, BOOLEAN and TIMESTAMP columns, including a NULL stamp. First it reads the rows with an explicit select, which never packs, and checks that the flag reads "1". Then it opens the same set through m_strSort, which would otherwise pack. It checks that GetSQL has no "ROW(" and that the rows match, both on the first run and after a Requery.